The buttons on the Control page are about to get pictures beside their captions. The caption check that reports cut-off control text still assumes a button leaves only its theme margin around the text. A pictured button whose caption is clipped by the picture would therefore pass unnoticed. The check needs to count the picture and the space around it, so that clipped captions are still caught.

Right now `Margins` takes only the control's `Kind`. For a button it returns 6 scaled horizontally and 4 vertically. `CutCaptions` takes that margin off the child's client rectangle and compares what remains with the `DrawTextW` measurement. Once a button carries an image list, part of its width goes to the picture, and the kind alone cannot tell me whether a given button has one. What does tell me is `ControlInfo::picture`. Creation now copies the spec's image into it for buttons and icons, and I take a negative value to mean no picture. So `Margins` should receive the whole `ControlInfo` instead of just the kind, and `CutCaptions` should pass `*info`, which it already has.

For a pictured button I reserve 6 + 4 + 16 + 4: the theme margin, a gap, a 16-unit picture, and another gap. All of it goes through `Scale` at the child's DPI, just like the plain margin. The vertical margin stays at 4, and checkboxes, radios and group boxes keep their margins as they are. A button without a picture must come out unchanged. The test should confirm that every Control page button shows its own picture with its caption uncut, and the cut-caption check should still pass for unpictured buttons.